Filing a failed job's ticket out of its hot folder breaks in two cases. If another processor sharing the folder moves the ticket first, it is wrongly logged as a failure to file. And a long file name plus the stamp can go past the 255-byte limit for a name, so the move fails. Both cases should file cleanly, with nothing reported as stuck.

Today KOVA_JobFiling::fileJob returns true only when the ticket is moved and counted. Anything else is treated as a ticket that cannot be filed: it stays, gets logged, and no counter changes. When several processors watch one hot folder, another one may have filed the ticket already. Our move then fails and we report a failure for a ticket that is no longer there. I want a missing source to mean the ticket left the folder. That case returns true, gets logged, and is not counted by us, since the other processor counts it. Callers that read the boolean probably need a look to confirm that "left the folder" is what they actually want to know.

filedName appends the stamp, and possibly "-number", to the base name. A long base can push the result past 255 bytes. I plan to trim the end of the base and keep the stamp, the number and probably the extension. The trim has to count bytes, not QChars, and it must not split a multi-byte character. Tests should cover a vanished source returning true with counters unchanged, and long or multi-byte names staying within 255 bytes, including once a number up to MaximumNumberedNames is added.